On a cold disk a comparison pass is slow because it reads its files strictly one after another, and each read waits for the one before it. Passes should keep several reads in flight at once so the disk is kept busy. This must not weaken correctness: a file that is renamed over after the pass has started with it, but before its turn comes, must still drop out of the result and never be reported as equal.

Today a pass opens each file only when its turn comes, through the folder cache, then reads it and checks it after the last read. On a cold cache that means one disk request at a time. I plan to open the files of upcoming runs a little early and call `posix_fadvise` with `POSIX_FADV_WILLNEED` on them. The kernel can then fetch many of them at once, while a warm cache only pays one hint per file. Spawning reader threads would also overlap the I/O, but it is far more machinery. Hinting by path alone is not possible, because the advice needs a descriptor.

Files held open ahead use descriptors. So `fileWindow()` must subtract the ahead limit, and that limit is bounded by `aheadFiles` and a share of `filesLeft()`. The bytes requested are capped in total and per file. Gentle mode skips opening ahead entirely. `RunFile` needs a `row` so that `open()` can take the early descriptor. `reach()` drops early-opened files for rows the pass skips.

The risk is staleness. A descriptor opened early keeps the old inode, so a file renamed over in the meantime is read as it was when opened. Its content then matches the others, and only the later check against the name can expose it. The test pins this down. A, B and C hold equal content. While A is being handled, a different file is renamed over C. For plans 2, 3 and 4, the result must be just ^A and B, and the change must really have happened.